The frame and window tests (frameless dialogs, edge resizing, title-band moves, double-click maximise, grabbable image widgets) build mouse events by hand and send them straight to a widget, choosing the global position and button mask themselves. Real input never arrives that way, and several tests press the button and never let it go, so state can leak into later checks. I want these tests to drive the pointer the way a user would, moves, presses, releases and double-clicks landing at screen points, so that they exercise real behaviour and every press is released.

Right now the frame tests rely on wtk::sendMouse and wtk::sendMouseGlobal. They create a QMouseEvent with whatever button and buttons values the caller passes and send it straight to the target widget. The hover helper does this with NoButton for both. dragTo sends two moves with LeftButton held because resizing only acts on every second move. The title-band move tests, the left and top edge resize tests and imageDialogBand press and then move, and most of them never release. doubleClickMaximise and the press-Y maximise test send a bare MouseButtonDblClick, sometimes after a lone press. The QImageWidget grab test presses on the child and then sends a global move to that same child.

That is the cause of the problem. A hand-built event skips the window layer entirely. Nothing records that a button is down, no widget takes the implicit grab, and no real double-click is detected, so the tests assert on a situation a user cannot produce. A press that is never released is harmless only because no real button state exists to leak. Once input goes through the window, an unreleased press would keep the pointer held into the next check.

I will move to the shared input helpers in WindowInput.h, which the slider and button tests are also switching to: rstest::pressAt, releaseAt, moveTo, clickAt and doubleClickAt. They take a widget and a local point. The frame tests think in screen points because the window moves and resizes under the pointer. So I keep small hover, press and release wrappers that call w->mapFromGlobal(global) for each event. Converting the points once up front would be wrong, because after the first resize step the window's origin has changed. dragTo becomes two calls to hover. The button state then comes from the earlier press and not from a mask I fill in, which is the realistic outcome I want.

Every press now gets a matching release at the point where the drag ended. This applies to the band-move tests, imageDialogBand, the top-edge test and the grab test. In the grab test the moves and release go to the host at the global point, not to the child. With a real press the child should hold the pointer, so a move at the host's location still reaches it, and that is exactly what the test wants to prove. In the maximised-window check, pressAt takes a local point while dragTo takes a global one, so the target becomes dlg.mapToGlobal(QPoint(40, 150)). The maximise checks use doubleClickAt, which supplies the press and release around the double-click instead of a stray lone press.

There are some edge cases. The first drag step in the top-edge test lands on the press point, and the geometry must stay at start. A drag to 90 pixels inside the right edge must leave the left edge where it was. After the release in the left-edge test, resizeState must be 0. The double-click in doubleClickMaximise comes after a hover that set a resize state, and it must still clear that state. The helpers probably need the window exposed before input is delivered. These tests call show(), but whether they also need a wait for exposure, as the slider tests now add, still needs a look.

The tests should keep pinning down the same outcomes under realistic input. The band moves the dialog by exactly the drag delta only inside the band. A left-edge drag moves the left edge by 50 and keeps the right edge fixed. A press and release on the edge restores the arrow cursor. A drag on a maximised window changes nothing. And the grab test, with grabbing enabled, ends with the image widget at QPoint(123, 77).